The Python module still reaches into the command line's code for its memo commands through cli/CliMemos.h. Both front ends should stand on the engine alone. The layering test should demand that the Python module include only engine headers, with no exception left for the command line.

The layering test in FrontEndsIncludeOnlyTheEngine walks each front end's directory. It checks every quoted include against an allowed set of prefixes. Today "cli" may include "engine/" and "cli/". "python" may include "engine/" plus one carve-out, "cli/CliMemos.h", and the comment admits that this include is still left to move. The Python module uses that header for its memo commands. It also strips a "vocalith-cli: " prefix from error messages, probably because those messages come out of command-line code.

With the module now taking what it needs from engine headers (MemoExchange, WholeRunFiles, VoiceprintPng), the carve-out has no purpose. I narrow python's set to "engine/" alone and drop the sentence about the remaining include. Then any later reach back into cli/ fails the test. The cli entry stays as it is. The test should keep counting includes, so an empty or mis-pathed directory cannot pass silently.